The interpreter checks by hand, at each variable access, whether a variable's first slot holds a Reference or an ArrayReference. It guards against a null value first and then compares types, and the same test is spelled out in several places. I want one public way to ask a value that question, so access code stays short and consistent.

CValue already has a private HoldsReference that tests mType against Reference and ArrayReference. It reads mType directly, so for a null value it just returns false. Outside the class that is not reachable. So CInterpreter::FindValue and Resolve repeat the logic: the slots must not be empty, the first must not be null, and then Type() is compared. Type() calls Util::Require on a non-null value, so callers cannot skip the null check. I will make the existing predicate public and say in a comment that it is false for null. Writing a second public twin would only duplicate the logic that CopyPayload and related code use. Granting friendship would tie the interpreter to CValue's internals.

With that in place, CVariable can offer its own HoldsReference: not empty, and the front value holds a reference. The interpreter can then call that. After the check, Resolve knows the value is one of the two kinds. It handles ArrayReference, and the rest is a bound by-reference parameter, so the trailing fallback return goes away. Tests should pin down four things: a null value reports false, a string value reports false, a by-reference parameter and an array parameter still resolve to the caller's slot, and an unbound variable resolves to itself.